The test that a three-line notice in the name form covers nothing and stays runs its windows at a freely resizable size. The programs keep their dialogs at a fixed size, where a notice can squeeze the layout onto the buttons. The test should cover that case.

Today ANoticeOfThreeLinesCoversNothingAndStays opens the window in each mode, with a field or a label, normal and maximized. It checks that the notice covers nothing and that the buttons stay where they were. The dialogs are never kept at a fixed size, though, and that is how the programs keep them. In a fixed window the layout cannot grow. So a notice added under the field, or at the foot, is squeezed over the controls below it. The notice code now treats a window whose minimum size equals its maximum as fixed. It gives such a window its new size as the fixed one and grows it to what the layout needs once the notice is shown. The test should reach that path.

Rather than writing a separate test, I put a guard at the top of this one so every case runs with dialogs kept fixed, as the programs keep them. The guard is test::DialogsKeptFixed, which probably comes from the whole_text support header that I include. The test still has to pin down that, in a fixed dialog, the three-line notice overlaps no control, the buttons keep their place, and the notice stays. Maximized windows are left out of the growing step, and I expect the existing maximized cases to still hold.